The mail intake window's step label and progress bar tell the operator little. During a mail session or a pass over manual files, the label does not say which log is in hand or how many there are, and the bar does not show the share of the whole run. When a session ends, the window does not say whether intake stopped or when the next mail check is due. The operator should be able to follow a run and know what comes next.

Today the header says the intake feeds `LProceso` and `Proceso` directly, and the window holds `controles_`, the contest and the timer state. The scoring window has the same weakness. I want one shared helper for both windows. It would own the label and the bar, show the log in hand with the count and the share of the whole run, and limit repaints and yields to about 30 a second. Each window then holds a `progreso_` pointer, declared ahead by name, instead of writing to the widgets itself. For mail I build it with a yield after every new step text, because a session has few logs and each is worth seeing. The cross-check has thousands of logs, so its yields are spaced out.

The count of a mail session is only known once the session has its first log. So I keep a non-owning `sesion_` pointer, to a forward-declared `SesionCorreo`, for as long as the session runs, and clear it afterwards, including after an exception is caught. When the run ends I close the panel with "FIN PROCESO". After that the label says either that intake stopped, when `Cancelar` was pressed, or gives the time of the next check from the timer interval. A test should check that text on both paths, and that `sesion_` is null again after a failed session.